The radio configuration window hangs at startup when the user data file path points at a FIFO. A character device such as /dev/zero is also a problem, because reading it never ends. Any path that is not a regular file should be treated as unusable. The default user data should stay in memory and nothing should be written through that path. When the user edits the user data, the status pane should say why the file cannot be used.

Today the dialog probably just opens the user data path and reads it. A directory happens to behave, since the read fails and the default stays in memory, which, with the path still being a directory afterwards, is all the current test checks. A FIFO is different: opening it for reading blocks until some writer appears, so the window freezes before it is shown. A symlink to /dev/zero opens fine but yields endless bytes. The fix is to find out what kind of file sits at the path before reading from it. It has to follow symlinks, because the /dev/zero link should be reported as a character device, not as a link. Checking the type and then opening leaves a small window between the two. Opening non-blocking and then using fstat would close that gap, but it still must not read from a device.

When the path is rejected, the reason has to be kept. Editing the user data (ID_DATA_EDIT_USER) should then show it in pane 1 as "用户数据文件无法使用：open <path>: <kind>, not a regular file", where kind is "a folder", "a FIFO" or "a character device". Editing must not write through the path either. The test covers all three kinds in one loop and creates the FIFO with mkfifo, which needs sys/stat.h. For each kind it pins the default value, the exact pane text after Drain, and that the symlink_status type of the path is unchanged afterwards.